The glob-matching test runs every pattern/text pair inside one loop in a single test. If one pair fails, the report names only that one test, and the failing case is known only from a streamed message. A broken pair does not get its own pass/fail entry, and cases cannot be filtered or run one at a time. Each pair should be reported as a separate test case, named readably in the output, in the same way as the other table-driven tests in the suite.

Right now `TEST(GlobMatch, MatchesLabelsAndPaths)` declares a local `Case` struct, fills an array of ten pattern/text/expected rows, and runs `EXPECT_EQ(glob_match(...))` on each one in a loop. It streams `c.pattern << " / " << c.text` so a failure can be told apart from the others. The whole table counts as one test, so gtest filtering, sharding and the result listing cannot see the rows. Several other test files are switching this kind of loop to value-parameterized suites, and this file should follow the same pattern so failures read the same way everywhere.

I'll move the struct to namespace scope as `GlobCase` and make the table a `const` array. I'll make `GlobMatch` a `TestWithParam<GlobCase>` fixture and feed the array through `ValuesIn` in `INSTANTIATE_TEST_SUITE_P(Access, GlobMatch, ...)`. Without a printer, gtest would dump the struct as raw bytes. So I'll add a `PrintTo` that quotes both strings. The empty pattern and the empty text then show up as `""` and stay visible. The rows, including `{"", "x", false}` and the `a*b*c` pair that must not match, stay exactly the same. That keeps the test pinning down the same behaviour of `glob_match`. The only difference is that each row now passes or fails on its own.